The sources are formatted unevenly. Some declarations wrap early even though they would fit on one line. Others pack a whole function body onto its signature line. Includes sit out of order. Each file's formatting should follow one consistent style, so that reviews show real changes rather than layout noise.

In this file, probabilityToY and valueToX wrap their parameter lists onto a second line. Both signatures fit on one line under the wider column limit the rest of the tree is moving to. The header declaring them wraps the same way, so I join both places to keep declaration and definition matching. The bodies stay as they are, including the percent range check and the zero-span check. Only whitespace changes, so behaviour cannot change.

I apply the same style everywhere rather than fixing just this file. Wrapping is decided by the column limit, not by hand. One-line function bodies in .cpp files open onto their own braces, while short inline accessors in a class may stay on one line. Includes are sorted. Calls and string concatenations longer than the limit are broken. Array literals are aligned with column padding. Since no tests change meaning, the existing suite only needs to build and pass unchanged, and the refresh test's expected polylines stay the same.